The parsers for CELL and "XYZ " record data are only tested on hand-written strings. Nothing checks them against a real project file with several phases, where keys come in mixed case and values have uneven spacing. I want a realistic three-phase sample project walked from start to end. Each phase's title, cell and space group should come back in order, and the cell should parse to the right numbers, with a zero angle read as 90. Every atom should come back with the right label and scattering type, in file order. Records after the atoms must still be found.

The record store tests load a project and call FindRecord with a four-character key. It returns 1 and the record's text, and each later call with the same key moves on to the next matching record. Once they run out it returns 0. The CELL and atom parsers are separate. ParseCellRecord reads up to seven values and treats a small first value as the leading value only when there are seven values. It turns any angle of exactly 0 into 90. ParseAtomRecord tries "label, type, x, y, z, occupancy, B" first. If the type is missing or not positive, it falls back to the layout that puts the type sixth and rounds it. Each part has its own tests, but nothing ties the lookup's output to the parsers on a realistic file.

I'll add one test to the record store suite that loads a sample project, three_phases.rec, which I still need to write. It should have quartz, corundum and graphite phases, the keys in varied case and irregular spacing, and more than 20 records, since the test asserts that count. The test loops over the phases, taking the n-th PHTI, CELL and SPGR. It compares the trimmed text exactly, then runs the cell text through ParseCellRecord and checks a and alpha. A second loop walks the XYZ records across all phases and checks each label and type. It prints the line when a type is wrong, so a layout mismatch is easy to read. Interleaving the two loops would mix key cursors for no benefit. Keeping them apart matches how phases and atoms are read in practice.

The sample should cover the awkward cases. Quartz has a six-value cell with padded decimals, so there is no leading value. Corundum has integer angles. Graphite's cell has alpha and beta written as 0.00000, so the parsed alpha must be 90. Some atom lines should probably use the fallback layout, so the expected types test both paths.

After the walk, PHTI and XYZ must return 0, so there are no extra phases or atoms. A later SCAL record must still be found with its exact text, which shows that exhausting one key does not disturb lookup of another. The test file needs the record_fields header.